Several test sources do not match the project's formatter output. Some lines in this billboard attribute equality test run past the configured column limit, and the other tests show further drift: one-line function bodies, hand-aligned trailing comments, and wraps in places the formatter would not choose. Running the formatter over these files currently produces changes, which makes reviews noisy. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The test EqualityIsExactOnStyleAnchorAndAxis builds a BillBoardAttribute from an anchor, a style and an axis. It then checks that an identical attribute compares equal. It also checks that inequality follows from each of these changes on its own: an anchor moved by one float step with std::nextafter, a different axis, a different style, and the extra trailing arguments false and 1. Several of these EXPECT_TRUE/EXPECT_FALSE lines were written as single long lines. They are probably over the column limit, so the formatter wraps them.

I want the exact layout the formatter produces here, not a hand-picked wrap. If I break lines my own way, the next formatter run undoes them and the churn returns. The formatter's choices look like this: break right after the macro's opening parenthesis, and if the remainder still does not fit, break inside a->Equals( instead. Lines that already fit, such as the nextafter case, stay as they are. The other test files need the same pass. There the formatter expands one-line helpers such as Same, Differ, Kind and Ortho into full bodies, reduces the aligned trailing comments to a single space, and rejoins assignments that now fit on one line.

This is purely a layout change. Every argument, comparison and comment in the test stays the same. It only needs care in checking that no token moves between nested calls while lines are rewrapped, for example that the false, 1 still belong to Make and not to Equals. The suite should pass exactly as before. A second formatter run over these files should report nothing, which is what proves the goal has been met.